Dragging a field out of the data tree window starts on the very first mouse move with the left button held, so a click that wobbles slightly begins a drag. The drag also has the form, not the tree, as its source. Drags should start only past the platform drag distance, and come from the active tree so drop targets can recognise them. The drag should also be testable on its own.

Today the eventFilter starts a QDrag on any MouseMove with the left button down, and it does not look at how far the mouse has moved. The source is the form itself (this). A drop target that checks the drag's source against the tree widget cannot match it. Building the drag and running it happen in one block inside the event filter, so a test cannot look at the mime text without a real drag loop. I record the press position on MouseButtonPress in a new FPressPos member. On a left-button move I compare the manhattanLength of the offset with QApplication::startDragDistance().

I pull the construction out into a public CreateFieldDrag. It returns a QDrag whose source is ActiveTree() and whose mime text is GetFieldName(), or nullptr when there is no text. The header needs a QDrag forward declaration. The active tree, as the drag's QObject parent, owns the returned drag. The test should pin the exact expression text and that the source is DataTree. It should also check that a node with children yields nullptr.